When a preset file cannot be loaded, either because its XML is broken or because its root element belongs to something else, the user sees an error but nothing about the sound changes. The undo history should still hold no step for that attempt: one Undo after such a failure should take back the last preset that really loaded, and Redo should bring it back. A failed load must never consume an Undo click.

Preset loading from the menu goes through handleMenuResult. The fixture now waits for preset reads after each menu pick, so the file is probably read off the message thread before it is applied. The risk is that an undo step gets pushed when the load starts, or whenever a read finishes, whether or not anything was applied. A truncated file such as one whose root element is never closed, or one whose root is OTHER instead of TAVRELFREE, then leaves an empty entry on the undo stack. The user clicks Undo, nothing changes, and they cannot tell why. The step should be recorded only once a parsed preset actually changes the held state. Failed loads should end at the error message and not touch history.

The test I want loads ZULU from the menu and then tries the broken file and the foreign file in turn. After each failed attempt the held values must still equal the ZULU state. It also expects exactly two desktop messages, which are probably one error per failed file. I set presetLoadAllowed before each attempt so that both attempts actually run. The key check is that one clickUndo returns to the state before ZULU was loaded, and that clickRedo restores ZULU, name included. Because reads are asynchronous, the fixture's wait after each menu pick is needed, or the assertions would run before the reader has finished.